Calendar arithmetic on the local-time record is duplicated across the schedule and wake-alarm code. Date validation, day counts, minute-of-day math and the minutes-per-hour and days-per-week constants are each defined and written separately in several places. Each copy can drift from the others, so there should be one shared definition used everywhere.

In this holidays file, DateOf turns a LocalTime into an optional Date by building a year_month_day and returning nullopt when it is not ok. The file also keeps its own kMinutesPerHour. The chip-time code has a second DateOf that returns sys_days, plus HasDate, and hand-written hour*60+minute math. The wake-chip code repeats DaysBetween and kDaysPerWeek. Each copy does the same job in a slightly different shape.

I want one calendar header under platform that holds DateOf, DayCount, MinuteOfDay, kMinutesPerHour and kDaysPerWeek, and every caller includes it. Here I only delete the local DateOf and kMinutesPerHour and add that include. Its DateOf has to keep this signature, returning std::optional<Date> and nullopt for an invalid date like February 30, because the chip-time code now calls DateOf(powerOn).has_value() in place of HasDate. DayCount probably assumes a valid date. I still need to check that WeekdayOf, TimeText and any other users in this file compile against the shared definitions. Tests should pin down DateOf on invalid dates and a 23:59 MinuteOfDay.